When a screen recording's stop is answered as failed because its time limit passed, the recording may still finish afterwards and its file stays on disk. The page was told there is no recording, so no such file should be kept.

Today `ScreenRecording::end` removes the file only when the phase is not `Complete` and the file was opened. A recording that completes after its stop was already answered as failed at the time limit therefore keeps its file, though the page never learns of it. The `ended` one-shot result says which case applies. I read `give` as returning whether this call is the one that answers: if the stop was already answered, `give(true)` fails. So I keep the file only for a `Complete` phase where either there is no `ended` or `give(true)` succeeds. Otherwise I remove it. The audio recorder thread's stop follows the same rule: it deletes a written file whose answer was already given.

I do this under `m_phaseMutex` and before setting `m_phase` and notifying. That way the answer and the removal cannot race a timed-out stop, and `waitEnded` returns only once the file is gone. Whether code later in `end` also gives `ended` a value still needs a look. The test should answer the stop as failed, wait for the end, then check that the folder is empty.